The document's on/off settings (log and raw output, projection dirty, track history, TLE enable) and the packet filter switches are plain integers, so the code keeps converting them with helpers, "!= 0" tests and 0/1 literals, and the fuzzer has to check that the flags stay 0 or 1. These should be real booleans. The stored settings format must not change: existing settings must load as before, a non-zero track history or TLE value still means on, and flags are still written as 0 or 1.

The settings code walks every stored member through VisitSettings, and each visitor has an Integer method that takes an int reference. Loader reads a 32-bit value, checks it against min and max, and assigns it. Saver writes the member as an int32. NameCollector only records the name. Once the flags and the PacketFilters array become bool, an int reference no longer binds to them, so all three visitors need to change. The alternative is to add a separate Bool method to each visitor and a new kind of stored value. That would change the on-disk format and the calls in VisitSettings, so I would rather keep the stored value an integer.

Instead I make Integer a template over the member type. Loader does the same range check on the raw int32 and then uses static_cast to T. For an int member nothing changes. For a bool member, any value that passes the range check and is non-zero becomes true. This matches the existing meaning for track history and TLE, which only ever tested non-zero. Saver casts the member to int32, so a bool is written as 0 or 1. I update the comment above VisitSettings to say this.

One edge case: a stored value such as 2 for track history, if its range allows it, now loads as on and is saved back as 1. That is fine, but the comment should say so. Tests should pin down a save/load round trip for the bool members, a non-zero value other than 1 loading as on, and NameCollector still listing the same names. Outside this file, callers move from Not() and 0/1 to ! and true/false, and the fuzzer's 0-or-1 checks become unnecessary.